The comment above RoadsToStep speaks of "the step's forming rule" without saying which rule is meant. A reader has to hunt through the standing rules to find it. The comment should name the rule so the exclusion for lone stock can be checked against the code.

RoadsToStep builds a TStandingTill<uint32_t> of roads that need a step. Its comment says that stock standing alone on a road that is not an exit, with no timer, is left out when the step's forming rule forms nothing from it. That road's step stays idle until the first minute one of its departures comes due for forming, and that minute becomes the day's step the answer stands till. The phrase "forming rule" is vague. The standing rules live in kStandingRules, and the forming one is kStandingStock, so I name it in parentheses beside the phrase.

This is a comment-only edit. I reflow the lines so they stay within the usual width, and the code and behaviour stay the same. No test is needed. Other comments that refer to the forming rule by description alone probably deserve the same treatment, and I still need to look for them.